Calling configDataSource from several threads at once can corrupt the host process's heap. unixODBC's SQLConfigDataSource is not safe to call concurrently, yet our wrapper passes concurrent requests straight through. Requests through the bound library should be made one after the other, and the header should say so.

Today the three-argument configDataSource binds SQLConfigDataSource from "libodbcinst.so.2" once, through a function-local static, which C++ initialises in a thread-safe way. Every call then goes straight to the four-argument overload with no coordination. Binding is therefore covered, but the calls themselves are not. unixODBC's SQLConfigDataSource resets libltdl's search path without taking a lock. When two requests overlap, both free the old path, and that double free corrupts the heap of whatever process hosts us.

Nothing in the shown code suggests a way to make the library itself reentrant, so I serialise on our side. I add a function-local static std::mutex next to the bound pointer and take a lock_guard around the forwarding call. The lock covers only the overload that calls the real library. The overload that takes an injected function stays unlocked, so tests can pass their own stub there. A call whose function could not be bound (null) still takes the lock, which is harmless.

The header comment needs a matching note that requests from several threads are made one after the other. For a test, I would probably drive the injectable overload's path through the locked wrapper and check that calls never overlap, for example by having a stub count how many calls are active at once. That probably needs a seam I still have to look for, because the locked overload always uses the real bound function.